Deleting a systemd timer task today ignores any failure to stop the timer. If the user manager is running but cannot stop it, the unit files still get removed and the timer keeps firing with nothing left to see or remove. DeleteTask should fail in that case and keep the task. Without a manager, removing the files is still correct.

Right now DeleteTask runs `systemctl --user disable --now` on the timer and throws away the result. The comment says that is because, without a user manager, there is nothing running to stop. The trouble is that Systemctl also fails when a manager is running but refuses to stop the timer. In that case the files are removed anyway and the timer keeps running with no units on disk. The result of disable alone cannot tell these two cases apart. So when the stop fails, I ask whether the manager answers, using a static helper, UserManagerRuns, that runs `systemctl --user show-environment`. If the manager answers, I return an error with the same code as the stop failure, reading "the timer "varnel-<name>.timer" could not be stopped (…)", and leave every file in place.

A daemon-reload that fails after a successful stop does no harm: the timer is disabled, and a stopped unit the manager still holds goes at its next reload. So that case must still delete. The class comment needs to describe the new DeleteTask behaviour. The test should check three cases. Disable failing with a manager running means the delete fails and the task and service file remain. Disable failing with no manager means a clean delete. Only daemon-reload failing also means a clean delete. The test should also pin the exact error message.